Device MACs are matched against the kernel's neighbour dump and the advertisement listener's table in two different ways. The listener lookup lower-cases the listed MAC into a fresh string on every call. The neighbour scan instead does a case-insensitive compare against every entry. Both sources already write MACs in lower case, so the rules should be one: fold each listed MAC to lower case once and match it exactly in both places. A device list that names MACs in upper case must keep working and keep its MACs as listed. Text that is not a MAC should match nothing.

Today the per-device loop in UpdaterResolveMacAddressesWith calls AdvertisedIp with device.mac. That function copies the MAC into a std::string, lower-cases it and uses it as the key into naTable under the read lock. Then ViewNeighbours walks neighbourArray and keeps entries for which SameMac holds. SameMac is a null-checked strcasecmp of the neighbour's MAC against the device's. So the same question, "is this the same MAC?", gets two answers. One path normalises the device side and compares exactly. The other compares loosely on both sides, so an upper-case neighbour entry would also match. The neighbour dump and the listener both write lower case, so the loose side buys nothing. It also costs a case-insensitive compare per neighbour per device, plus a heap string per device.

I want one normalised form, computed once per device and handed to both lookups. A small value type that holds 18 chars of zero-initialised storage fits this well. It is a MAC's 17 characters plus the terminator, lower-cased with tolower on an unsigned char cast. I could lower-case device.mac in place instead, but the device list has to keep MACs as listed, in upper case if that is how they came. Reports such as "02:00:5E:10:00:01  2001:db8::c" in the log show the listed case. Keeping the std::string in AdvertisedIp and switching ViewNeighbours to it would still allocate per call, and the two functions would each normalise on their own. A fixed buffer on the stack avoids both.

The type has to handle odd input. A null MAC, or one whose strlen is not exactly sizeof text minus one, leaves the buffer empty. AdvertisedIp and ViewNeighbours then return early, with no advertisement and no neighbour view. Devices probably pass ValidRecord, which requires UpdaterIsMacText, before they get here, so this is a guard and not a common path. It still means a truncated or overlong string is never looked up. ViewNeighbours used to rely on SameMac to reject a null neighbour MAC. Once it uses strcmp, it must check n.mac against nullptr itself before comparing to mac.text.

The strcasecmp caller goes away, so SameMac and the <strings.h> include go with it. std::strlen is now used, so I should confirm <cstring> is reachable in this file. <cctype> is already included for tolower. ViewNeighbours gains a parameter for the normalised MAC. It still needs device for device.ipv6 in its SameText comparison, so device stays as an argument and the old device.mac null check becomes mac.empty(). The caller builds the value once and passes it to both functions.

One behaviour changes on purpose. A neighbour entry written in upper case no longer matches a lower-case device MAC. The existing case "an upper-case neighbour entry matches a lower-case MAC" asserts the opposite, so it has to be removed from the merge test table. I should not keep it by flipping its expectation, since the neighbour source does not produce upper case in practice.

The tests should pin down the direction that matters. An upper-case listed MAC must still find its lower-case neighbour entries and its lower-case advertisement in naTable, and it must come out in the output and logs as listed. A MAC of the wrong length, or a null one, should yield no advertised address and no neighbour match. It is worth checking that the existing cases with kMac still pass unchanged, because they exercise the advertised-then-table fallback through the new shared path.